The list of UPS events that can be switched on or off for notices is defined twice: the mail settings page and the SMS settings page each keep their own row names, their own mapping from row to event flag, and their own code to draw and toggle a row. The event texts themselves also live in two places, one for the event log and one for mail and SMS notices. Any change to an event's name or position has to be made in several places and can drift. I want one shared definition that all of these use, with the screens looking and behaving exactly as they do today.

Right now the mail page has an `event_rows` table pairing names like "Utility Fail" with flag indexes 7, 6, 5, 4, 2, 1, 8. The SMS page repeats the same names in `row_names` and the same indexes in `row_flags`, and has its own `event_row` that formats with "         %-23s%s%27s" and "[ Enable  ]" or "[ Disable ]". The event log keeps set and clear texts for codes 0 to 8, and the notifier keeps a second pair with nullptr at positions 0 and 3 and a differently capitalised "Battery Capacity normal". I'll move the choice rows and the notice wording into one shared store module. Mail and SMS will call row text, flag code and toggle helpers indexed by row 0..6, and the notifier will call the shared notice text.

The two pages handle bad input differently today. The mail page returns "" or -1 outside rows 14..20, treats a null or short events string as disabled, and won't toggle past the string's end. The SMS page indexes `sms_events[row_flags[i]]` with no length check. The shared helpers must keep the mail page's care for everyone: a null or short string reads as Disable, a toggle past the end does nothing, and an out-of-range row gives -1 and an empty text. That lets `mail_page_flag_index` and `mail_page_row_text` just map the widget to a row and pass -1 through. The SMS build step can then pass "" to get the disabled placeholder rows.

Tests should pin widget 14..20 to flags 7, 6, 5, 4, 2, 1, 8 and widgets 13 and 21 to -1. They should check that the row text is byte-for-byte the old format, including the trailing padding, and that mail and SMS rows match for the same events string. Toggling a short string must leave it unchanged. The notice texts need checking too: "In AVR mode" for bypass when type is not '0', and the clear texts for any state other than '1'.